When a transfer misbehaves, there is no way to look at the raw scene stream the renderer was sent afterwards. The renderer should accept a `--keep-streams` option, and a `keep_streams = 1` setting, that keeps each received stream as OUTPUT/streams/transfer-N.rmq. The installer should be able to write that setting too. The installer also cannot set the maximum stream size from its command line today, although the renderer can. Both programs should accept the same setting options and treat them the same way, including a relative output folder.

Right now the renderer's `main` keeps a local `std::map` from each valued option to its settings key. It handles `--refuse-describe` in a branch of its own, and inside the valued branch it turns a relative `--output` into an absolute path before pushing it onto `overrides`. The installer keeps its own copy of that map. That copy has already drifted: it has no `--max-stream-bytes`. The installer also has its own `--refuse-describe` branch and its own `--output` normalisation. Adding `--keep-streams` to both by hand would make a third copy of the same knowledge. So I will move the option table into the config code as `settingOption`, next to `applySetting`. It returns a key/value pair, consumes the value by advancing `i`, and reports a missing value through an error string. Flags map to "1", so `applySetting` can validate them like any other key.

In `main` I pass `v` as that error string. When the function returns nullopt and `v` is non-empty, I report it as a usage error. `--prefix`, `--config` and `--wait` stay on the existing `value(v)` path. One thing I need to confirm is where `v` is declared and whether it is empty on every iteration. A stale value left by `--prefix` would otherwise be reported as an error on the next unknown argument. The installer gets a fresh `error` string on each iteration and applies the pair right away.

In `RendererConfig` I add `keepStreams`. `applySetting` accepts only 0 or 1 for it, the same as `refuse_describe`. `configText` writes `keep_streams = 1` outside the diagnostics block, because keeping streams is not a deliberate failure. Both usage texts need the new line, and the installer's text also needs `--max-stream-bytes`. The code that actually writes the streams under OUTPUT/streams is in the transfer path, and I still need to check how that handles numbering.

The tests should pin three things. The settings file sets `keepStreams`, and it reads back after `configText`. `settingOption` reports a missing value. `settingOption` makes a relative `--output` absolute.